The PDF code and its tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before `//` instead of one, the using-declarations at the top of the PDF document test are out of order, and hand-aligned initializer tables drift from what the formatter produces. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

The PDF document test, the PDF/A check and its test, the finishing header and the cairo-backed document code are all formatted by hand. The using-declarations for `platform::PdfDocument` and `platform::PdfRect` sit after the `::testing` ones. Trailing comments are set off by two spaces. Several lines go well past about 100 columns: the `LinkLine` initializer and the destination lookup in `linksOf`, and the long URI and error-message entries in the case tables. The test expectation tables are also padded into columns that no longer line up. The problem is that formatting the files produces a large diff that has nothing to do with behaviour.

The cause is that the formatter has not been run over these files. I will not hand-edit the lines toward something that looks close enough. I will run the formatter with the project's settings, which probably means a limit of about 100 columns, and accept its output as it is. That is the only way the files stay stable when someone formats them again. Matching by hand would leave small differences that come back on the next run.

Accepting the formatter output means taking some layouts I would not pick by hand. In the PDF/A check, the `kAgreements` table, written two entries per line, becomes one entry per line. The forbidden-actions table keeps its grid, with the columns realigned. In this test, the expected outline table keeps two entries per line with tighter padding. Method chains on `getRoot().getKey("/Metadata")` in the check test are split one call per line. The `CallDestroy` template declaration is joined onto one line. I will not fight any of these with `clang-format off` regions, because exceptions like that let the files drift.

I need to check that nothing changes meaning. Reordering the two using-declarations is harmless, because neither depends on the other. String literals must stay whole: the formatter breaks lines around long strings such as "sdb.pdf: outline entry \"Kapitel 9\" points to page 9 of 1" but leaves the text itself alone. The error messages the tests compare against therefore stay exactly the same. Lambdas inside the case tables, such as the one that calls `addOutline("Kapitel 9", 1, 9, 0)`, move to a new line but keep the same body. Comments keep their wording; only the spacing before `//` changes.

The same pass has to cover every file in this area, not just this test. That includes the PDF/A checker and its test, the header with `PdfLink` and `PdfAFinishing`, and the implementation that creates the cairo PDF surface. Otherwise the noisy diff just moves to the next file someone touches. Other files in the module probably need the same treatment, and I will look at them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The evidence I need is that the existing PDF document and PDF/A check tests pass with their expectations untouched. The outline levels and positions, the link URIs with their escaping and percent-encoding, and the creation and failure messages must all stay the same. Running the formatter a second time over the touched files must then leave them unchanged, and a format check is what would catch later drift.